The console tests carry their own scratch-folder helper, which builds a unique folder under the test temp directory, creates it and removes it afterwards. This repeats logic the project probably keeps in a shared testing helper. The console tests should reuse that shared folder handling, so cleanup and naming are kept in one place.

Today console_test::TempFolder does everything itself. Its constructor makes a name from ::testing::TempDir(), "orvconsole-", the process id, the current test name and a static counter. It removes any leftover folder and creates the folder with platform::MakeDirectory. Its destructor calls platform::CloseAllFiles and then remove_all, ignoring errors. Dir() adds a backslash to base_, and StackFile() appends "WinPush.tmp" to that. The only console-specific parts are Dir() and StackFile(). The rest is generic and should come from the shared ::TempFolder in testing/temp_folder.h.

So I derive from ::TempFolder and keep only Dir() and StackFile(), built on its path(). I keep the name console_test::TempFolder so the tests that call it don't change. I still need to check that the shared helper closes open files before deleting the folder, as the old destructor did. On Windows an open handle would otherwise stop the cleanup. I also need to check that path() has no trailing separator, or Dir() would end up with two. The existing tests that use the stack file should keep passing unchanged. That shows the file still lands in a fresh per-test folder that is removed afterwards.